When a folder holds two records whose pages would get the same name, such as a.sgf and a.SGF, the run should stop before any page is written. It should show a clear message naming both files and the page they share, so that one page cannot silently overwrite the other.

The header declares the program's exceptions as small classes over Exception or EFilerError, and each class carries its Japanese message in a doc comment. Today nothing there can report two source files that map to one page name. On a case-insensitive comparison a.sgf and a.SGF both come to a.htm, so one page would replace the other. Neither read nor write fails, so an EFilerError subclass with a file name and error code does not fit. I'm adding a plain Exception subclass that takes the first file, the second file and the page, and builds "ﾌｧｲﾙ … と … のﾍﾟｰｼﾞはどちらも … です".

The check has to run over all records before the first page is made, so the output folder never appears. The case-insensitive helpers are moving into the shared ASCII header, probably so the clash check can use them. A test should use a.sgf, a.SGF and b.sgf and pin down several things. Exactly one box should appear, with the text "ﾌｧｲﾙ a.SGF と a.sgf のﾍﾟｰｼﾞはどちらも a.htm です.". TervanilOB must not exist, and Button1 must be enabled again afterward.